The update check (Help menu) offers a newer version, and the user clicks Download. While the installer arrives, the rest of the program seems to wait on it. The cab's STOP, whether clicked or pressed as Space, should reach the station at once, as it already does beside the station dialogs, and the installer should still be saved once it arrives. The main window's close box should end the download the way Cancel does: no partial file, no failure message, and the program quits. A running loco must never wait on a slow server.

The update check downloads the two version files and then the installer with Http_Download. The step it hands over each round is System_ServeLink. That keeps the station link served, but nothing in it lets the windows beside the new-version window act, and nothing in it listens for the main window's close box. So a STOP given in the cab during a slow download most likely sits until the transfer ends. A close box either waits the same way or, once the fetch fails, is followed by the "check failed" message. This file already pins down the "act beside" behaviour for the station dialogs, but not for this window.

The fix belongs in the update check: its downloads step through Dialog_DownloadStep(kNewVersionWindow), the same dialog-aware step the collection update dialog probably already uses. That is better than adding window handling to System_ServeLink. That function serves the link for every caller, and it knows nothing about which window is open or what a close box should cancel. App_CheckUpdate also has to keep quiet when the fetch was stopped, so it checks Dialog_StopQueued(kNewVersionWindow) before logging and showing message 663. With that, the include of the station system header in the update code is no longer needed.

In this file I add a fixture, InstallerDownloadTest, built on DialogBesideTest. It points WVT_UPDATE_FOLDER at an HttpSim on this machine and serves relm.txt and relb.txt that offer a newer version. The installer is answered only after 1.5 s. Downloads land in "download" under the current folder, found with getcwd, which is why I need unistd.h and cstdlib for setenv. The helper SeenDuringTheDownload drives the whole flow. It turns on Test_AnswerMessages, clicks Download when the window shows, and waits in a window step until the server has counted the installer request. Then it runs the action and after that polls a "done" predicate in later steps. The dialog is started through ChooseMenuItem on the Help menu's check item. After Settle and ClearSteps, the helper asserts that the action really happened while the download ran, so a fast transfer cannot make the test pass silently.

The STOP test loops over a click on kCabStop and Space in the cab window. Each round drags the slider to 80 so the loco runs and Loco_State.stop is 0. It then counts VK40 drive commands (0x02, 0x02) and requires a new one to show up while the download is still running. Afterwards stop must be 1, the window must be gone, and the folder must hold exactly wvt_setup.bin. This last check matters because acting beside the window must not cancel the transfer.

The close-box test passes a done predicate that never succeeds, since the window should end by itself. It then checks that the window is gone, the download folder is empty, Test_LastMessage is still empty, and App_Quit is 1. An empty message is the subtle edge case: the stopped download must not look like an ordinary failure and produce a message.

The header comment of the file gains a sentence for the new window. Outside this file, the HTTP tests should confirm that a step returning false ends the transfer with error "stopped" and no file. A desktop test under a real window system probably covers the same two cases with a longer delay.